The host-fault tests drive each Ombrix plug-in (Stroke, Drop Shadow, Gradient Overlay, Pattern Overlay) with only one setting. That leaves many host calls untouched: colours taken from layers or over time, the translucent and normal modes, gradient and pattern layers. A misspelled parameter name is also never reported. Each plug-in should be run under two settings that together reach every host call it makes, and a missing parameter should fail the test. Where the picture is meant to show the preset file, the test should also check that the preset really changes the output, so a path lost on the way gets caught.

Today kPlugins has one PluginCase per plug-in. Each case holds a name, the plug-in path, a preset kind, a few numeric parameter settings and a list of layer parameters. The setup step calls Find(host, name) for each number and layer and hands the result straight to fx.SetValue. It never checks that Find found anything. So a wrong parameter name, such as "Mask " with its trailing space if that is not the real name, probably ends up as a SetValue on a bad index. The case then runs quietly with defaults and the coverage is not what its author meant.

The bigger gap is coverage. Fault injection only counts calls that actually happen. Any host call behind a mode the one setting does not pick is never faulted. I want a second case per plug-in. For Stroke, that means Mode 1 with layer colours, Gradient 1, Translucent Mode 2 and a "Gradient Layer". For Drop Shadow, the normal mode with HLS colour and translucent mode 3. Gradient Overlay gets a layer-driven style, and Pattern Overlay a "Pattern Layer" with colour correction and composite settings. With two cases per plug-in, "name" no longer fits, since both share the plug-in. I'll rename the field to label and give each case a descriptive one, like StrokeGrdFile or StrokeLayerColours. PrintTo and CaseName have to follow the rename, and the test instance names change with them.

For the missing-parameter problem, I'll check that Find returns an index above zero before calling SetValue, and call ADD_FAILURE naming the parameter otherwise. ADD_FAILURE is the right choice over ASSERT here because this code sits inside a lambda that returns PF_Err. An ASSERT macro needs a void return, and a non-fatal failure lets the step finish while still making the test red. I'm assuming index 0 is never a valid user parameter, which fits the existing `file_param(host) > 0` check.

For the preset, a run can pass even if the file path is dropped somewhere between SetText and the plug-in. The plug-in would just fall back to its default gradient or pattern. I'll add a preset_drawn flag, defaulting to false, and set it on the three cases whose picture depends on the preset. At the end of the clean run I check that flag. If it is set, I clear preset_, make a fresh host with NewHost, replay Steps into a separate Image, restore preset_, and expect the two pictures to differ. Restoring preset_ matters because later fault runs in the same test probably reuse it. The file_param check already skips SetText when there is no file parameter. Still, I need to confirm SetText with an empty string is accepted and leaves the default in place, rather than erroring. Each step there is ASSERTed to return PF_Err_NONE, so an error would show at once.

The new cases set preset_drawn to false on purpose. In layer-colour or pattern-layer modes the preset probably doesn't reach the output, and asking for a difference there would be wrong. That is why I use a flag per case and not a rule per preset kind.

I also need to confirm every new parameter name matches what each plug-in registers. The ADD_FAILURE check should catch any mismatch on the first run. The tests should then show two things: every case finds all its parameters, and for the preset-drawn cases, removing the preset changes the picture.